The GBK/UTF-8 conversion functions open a new iconv converter on every call, including for strings that are plain ASCII. Most names that pass through these functions are ASCII, and ASCII bytes are identical in GBK and UTF-8, so this work is wasted. Conversions of ASCII text, including the empty string, should return the input unchanged without opening a converter. The lossy and exact variants must keep their current results for non-ASCII input. This matters because these conversions run often, and converter setup is a needless cost.

Today each public entry point (GbkToUtf8, Utf8ToGbk and the posix Exact variants) builds a Converter for the right direction before it calls Convert. Because of that, the iconv handle already exists by the time Convert runs its only shortcut, which returns an empty string for empty input. For any non-empty ASCII name we pay for opening and closing the handle and for running the buffer loop, even though the output equals the input byte for byte.

So I need the ASCII check to happen before any converter exists. The simplest way is to move converter construction into Convert. It then takes the to/from encoding names and builds the Converter only after it has scanned the input. I add a small IsAscii helper that treats a byte as non-ASCII when its unsigned value is 0x80 or higher. The cast to unsigned char matters because char may be signed. Empty input counts as ASCII, so it returns the input unchanged, an empty string, in place of std::string(). The old empty check therefore folds into the new one. The four callers only need to pass the two encoding strings in place of a temporary Converter.

One change in behaviour: ASCII input now succeeds even if iconv cannot open a converter, where it used to return nullopt. For the Exact variants that seems right, since ASCII always round-trips. Tests should pin down several cases: ASCII and empty strings come back identical in both directions and in both modes. Mixed input containing a single high byte still goes through iconv. Invalid GBK or UTF-8 still fails in exact mode and turns into '?' in lossy mode.